Opening a big Excel workbook, say one with 65,000 rows, freezes the main window until the read is done. It also costs a lot of memory, around 350 MB, because every row is read in as cells even though only the PLU table is ever shown. The window needs to keep responding while the file is read. The extra rows should be counted and named in the usual warning without being held in memory. A progress box should let the user cancel a long open, and cancelling should leave the sheets and the current file name exactly as they were.

Today an open reads the whole workbook into cells before anything reaches the grid. For a 65,000-row file that is around 350 MB, and because it all happens inside the menuOpen action, the event loop does not turn until it finishes. Only the PLU table is ever kept. That is columns A to H, so the grid has nine columns, and rows 1 to 268, with grid row r + 1 holding workbook row r. The rest is only counted for the "filled cells outside the PLU table" warning, so reading it as cells is pure waste.

The fix has two parts. First, the reader fills only the table's sheet at 9 by 269, and for everything past row 268 it only counts the filled cells. Second, the reader reports progress as it goes. I give loadTable a TableOpen it calls with a running count. That call keeps the window alive and answers whether to go on. The other files suggest the compound file's Workbook stream can already be read as a device straight from disk, so the reader probably does not need the whole file in a byte array either. I still need to check that the Excel reader uses it that way.

I could move the read to a worker thread. But loadTable builds sheets through the addSheet callback, and those are GUI objects owned by the window. So I keep the read on the GUI thread and let the progress call drive a modal QProgressDialog named "openProgress", which lets the event loop turn and exposes a Cancel button. trigger() still returns only when the open is over, which keeps the current callers and tests unchanged.

Cancelling is the awkward case. When progress() returns false, the reader has to stop from deep in its loop, and throwing is the simplest way out. The open must tell that stop apart from a real read error. A real error is reported. A cancelled read must show no message at all, must not swap in the new sheets, must not set currentFileName, and must destroy the progress dialog so no stray child stays on the window. Anything written to a sheet beforehand, such as text at (2, 4), has to survive. For a finished open, the rows past the table still count as lost PLUs, so the engine reports Incomplete::Workbook and the title ends with " (incomplete workbook)".

For tests I add a LargeWorkbook generator that builds a 65,000-row file, plus functions giving the expected name, ingredients, shelf life, unit, price and item code for any row, and a PeakMemory helper. largeWorkbook runs the open from a single-shot timer while a 10 ms timer records the longest gap between ticks. It requires that gap to stay under 1000 ms and the added memory under 100 MB. It then checks the exact LQZ515 warning with its 517856 cell count, the file name, the incomplete state and title, the 269 by 9 grid, and the values of a few sample rows, including the last table row, 267.

cancelledOpen uses an endless ExcelWorkbookFiles subclass that keeps calling progress() until told to stop and then throws. A polling timer finds the visible "openProgress" box and cancels it. The test checks that no message is shown, "KEPT" is still in the sheet, the file name is still empty, and the dialog is gone. The subclass also gives up after 60 seconds so that a broken cancel fails the test instead of hanging it.